Several lines in the JSON project conversion code run past the project's line-length limit and no longer match what the formatter produces. One example is the float bit comparison in FloatToJson. Others are the range check in the 32-bit integer field reader, the "cannot be stored (code page 1252)" failure, and the "cur: must be -1 or the index of an object" message in ProjectFromJson. There is also a stray double blank line. I want this file to match the formatter's output so later diffs stay focused on real changes. Behaviour and every message text must stay exactly the same.

Today FloatToJson writes the shortest decimal for a float. It keeps that value only if it casts back to the same 32-bit pattern, and that comparison sits on one overlong line. The int field reader works out `fits` with a ternary over unsigned and signed integer JSON values. It is laid out with a hanging indent the formatter would not produce. The string field path builds a "character U+XXXX cannot be stored (code page 1252)" failure in one long call. ProjectFromJson returns the bounds error for `cur` on one long line and is preceded by two blank lines. None of this is wrong, but it drifts from the formatter's output, and the same drift runs through the archive, file-reading and test sources.

The fix is to rewrap these statements the way the formatter does. I break after `==`, align the ternary under `fits =`, move the Fail message onto its own continuation line, and wrap the `cur` message after the `+` before `")"`. I also drop the extra blank line. I could instead raise the line limit or exempt this file, but that leaves one file styled differently from the rest of the project, which is being rewrapped the same way. So reformatting is the cleaner choice.

The main edge case is string literals. I must not split or alter any message text, because callers and tests probably compare these strings exactly. Wrapping only at `+` and argument boundaries keeps the concatenated results the same. The conditions also stay identical: the `<= max()` for unsigned, the `>= min()` and `<= max()` for signed, and `cur < -1 || cur >= objs`. Only whitespace moves. Existing round-trip and error-message tests should pass untouched. Running the formatter over this file afterwards should report no further changes.